The settings dialog holds the three mail account tabs as parallel arrays of fields indexed by account, such as Text1 and Text3. This makes the dialog hard to follow and extend. Each account tab should be a self-contained unit that owns its own fields and values. The tests that drive the dialog need to keep working.

Today the tests reach the port field of an account as dialog->Text1[i], and the account and password fields through Text3[i] and Text4[i]. These are parallel arrays on Form1a, so every part of the account logic is spread across index lookups in one large dialog. I am moving each mail tab into its own page object that holds Text1 to Text4, its labels, the encryption choices and its pinned certificate. The dialog then keeps one such page per account. This follows the way launcherPage is already split out, so I am not keeping the arrays on the dialog with helper functions around them.

In this test file, the line that changes the first account's port becomes dialog->accountPages[0]->Text1. The include of settings/mail_account_page.h is needed so that Text1 is visible on the page type. The settings header has also moved from platform to base, so that include changes too. The behaviour under test should stay as it is: after the port is edited to the other server's TLS port and the answer is No, a second message appears.